When I add a directory tree with ProDOS descent, and the archive file lives inside that tree, the walk picks up the archive itself. Adding again then tries to put the archive into itself. The walk should pass over the archive with a note on stderr and still add everything else. This matters for both plain add and update.

Today EvalArgs takes only the argument list and a refused counter. The Selector it builds has no idea which file is the archive. When Walk descends into a directory, every entry that is not a symbolic link or a directory is treated as a file to add. If the archive sits under that directory, it gets collected like any other file. I'll give EvalArgs an archive_name parameter and update the header comment to say the walk skips the archive. Both callers need it: Adder::Add passes archive_name, and Update passes archive.arc_name. Inside, I compare by st_dev and st_ino rather than by path string. Paths like "tree/ARC.SHK" and "./tree/ARC.SHK" name the same file, and only the identity check catches that.

The archive may not exist yet on the first add, so the stat is optional. If it fails, nothing is excluded, which fits because the walk can't find it either. The skip note follows the symbolic-link note's form. It is not a refusal, so the exit status stays 0. A test should add twice. The first run writes nothing to stderr. The second prints "'tree/ARC.SHK' is the archive itself; skipped" and exits with status 0. Listing the archive afterwards shows TREE/A twice and no entry for the archive itself.